The main window always opens on the primary screen, centred there and scaled by that screen's width, even when the user is working on another monitor. Moving it to a screen of a different size leaves it at the wrong scale. It should open on the screen under the pointer, scaled and centred for that screen, and rescale when it reaches another screen. When it comes back to a screen that has not changed, it should keep the place the user gave it.

Right now the window, and the config panel it owns, size and place every control once at creation. `ecranLogique()` reads the primary screen's geometry, and the controls get `setGeometry(e.rect(...))` (or a move) and `setFont(e.police(...))` from an `Echelle` built on that width over `LargeurReference` (800). Nothing records the designed values, so once the window is built it cannot be rescaled. That is why it ignores the screen under the pointer and stays at one scale after a move.

My plan is for the controls to register their designed rects, places and font heights with a `Conception` owned by the window. The panel gets it by reference instead of a const `Echelle`, and `echelonner(m)` can then re-apply everything for a new m. Labels need `adjustSize` after a font change. Placing becomes `placer(ecran)`: scale for that screen and centre there. It should skip the centring when the screen is the one the window was last placed on and its geometry and available area are unchanged, so the user's position survives. `moveEvent` and tracking the window handle's screen (the form's Wayland note) catch screen changes. Storing the frame margins matters because centring concerns the frame while the fixed size concerns the client area. m must shrink when the window would not fit, and the scale is exposed through `echelle()`.

One test should pin the geometry on each of two screens: the frame corner, the client size and the font size of "Capture". It should also cover a return to the same screen keeping a moved position, and fonts respecting their floor on a small screen.